At the end of every block, the bell bank computes a tanh of the twins' band sum for each channel of every member, to fill that member's feedback memory. A bell at rest has no feedback, so that value is seldom read and the per-block cost is mostly waste. The bank should stop paying it, and feedback must still behave exactly as it does now whenever feedback returns.

Today SmoothBellBank::process writes the state back into each member's dryTwins. Then it sets e.feedbackMemory[c] to fastTanh of tapSumScale times the four y1 lanes, for every channel of every member, in every block. I want to record only that the memory is owed, with a flag on SmoothEngine, and work the value out from dryTwins.lastOutputs when something actually reads it. I also want the clearing paths (resetSections, snapTapsAndClearFeedback, both branches of beginBlock) to go through a single forgetFeedback that zeroes the memory and drops the flag. Otherwise a later settle would bring back a value that should have been cleared.

The risky part is making sure every reader settles first. Those readers are the engine's own process and processFrame, and a bell that fails to join, since whatever runs it instead may read the memory. join currently has two separate early returns. Merging them into one place that settles before it returns false covers both. settleFeedbackMemory has to be public so the bank can call it. A test should run a bell in a bank for a block, let feedback rise, and check the output matches running unbanked. It should also check that a reset after banking leaves zero feedback, not the twins' value.